When a front cover is loaded, the program looks for the matching back cover by swapping the left keyword for the right one in the path. The right keyword is written the way the user typed it, for example "back". So on a file system that tells letter case apart, "Artist - Album - Back.jpg" is never found next to "Artist - Album - Front.jpg". The same happens when a folder name in the path is rewritten. Finding the matching cover should not depend on letter case. It should return the file's real name, pick predictably among several case variants, and never return a folder or the front file itself.

Right now FindMatchingCover goes through the keyword pairs in order. It finds a left keyword (ignoring case) in the file name part, then calls ReplaceAll so every occurrence of that text in the whole path becomes the right keyword. The first candidate that differs from leftPath and passes CanOpen is returned. The search ignores case, but the replacement text comes straight from the user's settings. On a case-sensitive system "… - back.jpg" does not exist even though "… - Back.jpg" does. Because the whole path is rewritten, a folder like "Front Side" becomes "Back Side" with the user's casing, and that folder part can miss too.

I will keep the candidate building as it is, since it defines which names count as a match. The change is in how a candidate is resolved. If the candidate opens as written, it is used unchanged. Otherwise I walk the path one part at a time from its root. Each part that does not exist as written is looked up in its parent folder by comparing lowercased names. I could instead lowercase the candidate and compare it against a recursive listing, but resolving part by part is cheaper and keeps the real spelling of every part. When several entries differ only in case, I take the lowest name, so the result does not depend on the order the folder lists them. A name that exists as written still wins before any folder scan happens.

Edge cases need care. A case-insensitive lookup can land on a directory, so the resolved path has to be a regular file and openable. It can also resolve back to the front file itself, for example when the left and right keywords are identical, so the result must differ from leftPath. The early skip when the candidate equals leftPath stays in place. The keyword order also stays unchanged: "front" is tried before "-f", and its candidate is looked up case-insensitively before "-f" is tried. Directory iteration should use error codes so an unreadable folder just means no match, and an empty parent folder name means the current directory.

The header comment needs a sentence saying the lookup ignores case and returns the file's own name. Tests should cover a back cover whose name differs only in case, the rule that an exact name beats case variants while the first by name wins among the others, a rewritten folder name in another case, first-match keyword order, a directory named like the back, and identical keywords giving no result.